Closing the window hangs when the sound card goes away mid-session, as when a USB headset is pulled. The engine waits for every queued buffer to come back, and a vanished device never returns them. Our fake sound card cannot reproduce this, so the hang cannot be tested. Tests need a way to pull the card and put it back. While pulled, it should stop capturing, playing and returning buffers, and it should refuse calls the way a missing driver does. Then we can check that the engine gives up without hanging and never frees memory the device might still write into.

Right now the simulated card always behaves like a healthy driver. Once capture has started, AdvanceCapture fills queued input buffers as virtual time passes. AdvancePlayback marks output blocks as played and posts their done messages. NextCaptureEvent and NextPlaybackEvent tell the loop when to wake next. Each wave call goes through Enter, which applies injected failures, and then its normal checks. A close with a non-empty queue is refused. No state makes buffers stop coming back, so an engine that loops until its counters reach zero can never be caught out.

I'll add an unplugged flag to State. When it is set, AdvanceCapture and AdvancePlayback return early, and both event functions report kNever so the loop doesn't schedule wakeups for a dead device. Before the flag goes up, Unplug advances capture and playback to the current time. Anything the card already finished is then handed back as it would have been, and only what is still in flight gets stranded. The fuzz sequence relies on this: it runs one more millisecond after unplugging so those messages get delivered. Replug only clears the flag. Its purpose is to let later opens work again.

Every other call fails with kMmNoDriver while the card is unplugged. That covers both opens, prepare and unprepare, add buffer, start, both resets, write and set volume. I put the check after Enter, so injected results still take priority. This matters because a test needs to make a close fail on a pulled card through the existing injection. The closes are the exception. If the handle matches the open one, close succeeds, clears the queue and resets the direction's state: inStarted for input, outBusyUntil for output. Nothing held is returned. The ordinary close refuses while buffers are queued. For a pulled device, that refusal would force the engine to either hang or leak. A successful close is the signal that the buffers are the caller's again.

I considered modelling the unplug purely with injected errors, but injection only changes return values. The card would keep filling and returning buffers, which is exactly the behaviour a pulled device doesn't have. A state on the card itself is the only way to get silence together with failing calls. Close on a wrong or null handle while unplugged still falls through to kMmInvalidHandle. WaveInReset still releases held capture messages before Enter, as it does now.

The header needs the three new members, with a comment stating the contract. The engine side needs a bounded drain in StopAudio, which probably depends on the headless UI's Milliseconds reporting virtual time. It also needs to track written output headers so it frees only the blocks it still owns. The fuzz sequence gets an unplug/replug step. Its invariants have to tolerate a failed close after an unplug, because the device then keeps the buffers it held.

Tests should pin down two cases. First, a running engine whose card is unplugged closes without a hang detection. The close finishes within two drain patiences plus slack, and everything is returned, because the closes succeeded. Second, with waveInClose injected to fail after an unplug, the form is still destroyed and there are no device or memory violations. In that case the 16 capture buffers stay allocated as 32 global blocks, a header and data for each, and no heap blocks remain.